A whole-database restore puts an older database back in place, and after it the workstation can hand out examination numbers it already gave before the restore. Those numbers are already printed on reports and burned to CDs. This happens when the examinations registered since the backup are gone from the restored file. It also happens when they were deleted before the restore, and when the database being replaced came from a build that kept no record of issued serials. After a restore, the next registration must continue past every number the replaced database ever gave.

Registration no longer relies only on the rows in PatientInfo. It keeps the highest serial issued per day in the ExamSerialIssued table, so a number stays used even after its examination is deleted. That table lives inside the database file, though. A whole restore swaps the live file for the backup, so the remembered serials go back to what they were when the backup was taken. Anything registered later, or deleted later, is forgotten, and RegisterNewExam would give out 20240315-000002 again.

The fix belongs in the restore path, not in registration. Before RestoreWholeDatabase closes the live database, I need to collect, for each day, the highest serial the live file knows. That means the larger of its remembered serial and the highest serial its rows carry. The rows matter because the live database may predate the table, or the table may be missing. I can reuse the same rules the serial code already uses. Only numbers of the form yyyymmdd-digits count, bookings don't, and a remembered value is only ever raised, never lowered. After the reopen callback runs on the restored file, I write those maxima back through RememberExamSerial. Checking the restored rows instead would not work, because the lost numbers are exactly the ones missing from the restored rows.

There are edge cases. The live database can have no ExamSerialIssued table at all, so reading it must not fail. The restored file may not have the table either, so writing must create it. A day the backup never saw must still be recorded. If the restore itself fails and the safety copy is put back, carrying the serials forward is harmless, since values only go up. Range restore probably needs a look too, but whole restore is the case that replaces the table outright.

The test registers one examination and takes a backup. Then it follows one of two paths. In the first, it registers two more examinations and deletes both. In the second, it drops ExamSerialIssued and inserts two rows the way an older build would. It closes the current examination, restores, and checks that PatientInfo holds only 20240315-000001. The next registration must then be 20240315-000004, which proves the numbers 2 and 3 stay given.